Typing a command on a machine with a long host PATH is slow. If the name is not found exactly as typed in a PATH folder, the lookup reads that whole folder to rule out other mixes of upper and lower case. It does this again for every folder along the PATH. On a first start with large folders, one Enter can cost far more than a shell takes to start the same program.

Searches should find a program in capitals or small letters at once. Other spellings must still be found, and the first folder in PATH order must still win. Reading whole folders should not hold up an Enter.

Today LookupName tries an lstat of the name as typed. Otherwise, unless the name looks like an alias, it calls MayHoldFolded. That function either uses a NameIndex kept in memory whose device, inode and mtime still match, or reads the index file kept on disk. Failing both, it does a full readdir of the folder, hashing every folded name. SearchFile calls FindExisting on the name and then on every folder from DosSearchFolders. So a miss in each PATH folder pays for a whole directory read the first time. With many large folders that dominates the time to launch, and I expect this is what a benchmark on a large PATH would show.

I do not want to drop case-insensitive matching. A shell only checks exact names, but we promise that any mix of case is found, and that the first folder in PATH order holding it wins. My plan has two passes. First a cheap pass tries, per folder, the name as typed, in capitals and folded to small letters. Capitals go first, since the first spelling by byte order wins. If the folder's index is already at hand, that pass just asks the index. The pass must never read a folder on the spot. If nothing is found and some folder was left uncertain, the caller runs the full search again with readdir allowed. That keeps correctness: an odd-case spelling in any folder is still found when no folder gives a direct hit. But a hit in the cheap pass can only win over a spelling the index would have found if an earlier folder holds only an odd-case variant. I accept that only until the folder is indexed. After that, the index is asked first and PATH order holds exactly. To carry this I add an optional unsure out-parameter through LookupName, ParseDosPath (last name only) and FindExisting.

The folders left uncertain go onto a queue, together with the host's PATH folders on the first call. A new IndexWhenIdle, called by the message loop when nothing waits, reads them a slice of names at a time. It takes a folder's index from disk at once when one exists. It keeps a built index only if a stat at the end still matches the device, inode and mtime from the start. I pull the keep-or-drop logic out of MayHoldFolded into KeepIndex, including the rule that folders changed within SETTLED_SECONDS are not kept and the total-name limit. This makes both paths share it. IndexAtHand and Describes replace the inline comparison. ResetDrives must also stop any indexing in progress, close its DIR, and clear the queue.

For edge cases, LookupDirectly only stats the folder when an entry for it exists in indexes, so a plain miss costs no extra syscall. Once the name was not found, Complete must not stat the path, because a folded name pushed as typed could exist under that exact spelling. That is why Parsed gets lastMissing and endsInName. For the ".exe" alias, FindExisting now reuses the parsed parent and looks up only the bare name. When that bare name is empty, "." or "..", it falls back to parsing the bare path again.

SearchFile in the other file gets a SearchAlongPath helper that is run twice as described. The header documents the unsure parameter and IndexWhenIdle. The message loop still needs a look to make sure it actually calls IndexWhenIdle while idle.

A test should set up three PATH folders with various spellings and mtimes well in the past so indexes are kept. It should check exact, capital, host-program and odd-case hits, plus an absent name, both before and after draining IndexWhenIdle. After indexing, a twin name should resolve to the first folder. A file added later should still be found, because the changed mtime invalidates the index.